In our data-driven Qt tests, the column that holds the expected result is fetched into a local variable only to be compared once, then ignored. This adds boilerplate across many tests. Each test should compare its result directly against the named data column, so the tests read more simply and consistently.

In namesStayOneFolderLevel the test fetches the "changed" column into an int with QFETCH. That local is used only at the end, where the size of log.Records() is compared with it. Fetching a value just to compare it once is the pattern QTEST exists for. QTEST takes the actual value and the column name, and compares against the current row's data of that column. I am making the same cleanup in the other data-driven tests in the suite, such as isEmailAddress, knownVectors, the link and URL checks, and localeOverridesBaseValues, so they all look alike.

One thing I need to get right is the type. QTEST checks that the actual value's type matches the type the column was declared with. So I keep the int() cast on log.Records().size(), and the "changed" column in the _data function probably needs to stay declared as int. The other fetches stay as they are, since the test still uses those values for setup. The test checks the same thing afterwards, and rows with a wrong column type would still fail loudly, just as they did with QFETCH.